The connection-string code is tangled up with opening a session. `ParseConnectionString`, `CompletedConnectionString` and their small trim, upper-case and brace-reading helpers all live in the same file as `Connect` and the DSN option handling. Checking how a string such as `DSN=x;DATABASE={a;b}}c}` parses, or what comes back as the completed string, therefore means building against the handle and session machinery. The parser and the completed-string builder should stand on their own, so they can be tested and reused directly. Callers of the connect header must keep compiling, and behaviour must not change.

Today this file does three jobs. It parses connection strings, it rebuilds the completed string, and it turns attributes into `ConnectOptions` and opens the session. `ParseConnectionString` scans for '=' and ';'. A non-blank segment with no '=' is an error, "Connection string attribute without '='". A key is trimmed and upper-cased. Leading spaces before a value are skipped. A braced value is read by `ReadBraced`, where "}}" stands for one '}'. Anything after the closing brace up to the next ';' is dropped. An unterminated brace is an error naming the key, and the first occurrence of a key wins. `CompletedConnectionString` puts DSN first, or otherwise DRIVER always in braces. It leaves out PWD and braces any value that contains ';', '{' or '}' or starts or ends with a space.

None of that parsing needs a `Dbc`, but it sits behind the same header that pulls in the handles. So exercising it means dragging in the whole ODBC handle layer. I want the parser, the completed-string builder and the `ConnectionAttributes` alias in their own unit. That unit should depend on nothing but the standard library. The connect header will then include it, so every existing caller still sees the same names without edits.

The helpers are the awkward part. This file still needs trim and upper-case for `IsTrue`, the TIMEOUT and QUERYTIMEOUT values, and the CURSORS choice. The options are to keep a second private copy here, or to export the ones from the new unit. Duplicates would drift, so I'll export them. Bare names like `Upper` and `Trim` are too generic to put in a header in this namespace, so they get names tied to attributes, `UpperAttribute` and `TrimAttribute`. `ReadBraced` is only used by the parser and stays private to the new unit. The option logic, `Value`, `IsTrue` and the data source key list stay here, because they belong to connecting, not to string syntax. The same kind of pulling-out is happening for the virtual-table spec parsing and the TableDef address reading elsewhere, and it follows the same reasoning.

The move has to be purely mechanical, so I'll copy the bodies verbatim. Several quirks must survive it:
- Only ' ' is skipped before a value, while `Trim` uses `isspace` elsewhere.
- An empty key is silently dropped.
- Runs of ";;" are accepted.
- A trailing segment without ';' is still parsed.
- Text after a closing brace is discarded.

The `<cctype>` include is probably no longer needed here once the helpers leave, and I'll check which headers remain used. The new source also has to be added to the build.

Tests should then call the parser directly. They should pin these cases:
- A key appearing twice keeps its first value.
- Keys come back upper-cased.
- "{a;b}" yields a;b, and "}}" inside braces yields one '}'.
- "{abc" fails with the unterminated message naming the key.
- A bare word without '=' fails.
- Blank segments and surrounding whitespace are tolerated.

For the builder, the tests should check that PWD never appears, that DSN comes before other keys and displaces DRIVER, and that values with a semicolon or a leading space come back braced with '}' doubled. A round trip from parse to build and back should be checked for such values.

I'll finish by building the connect path unchanged. `IsTrue`, the timeout parsing and the cursor choice still read the same attribute values through the exported helpers. No error message or SQLSTATE in `Connect` moves.